The console's grids repaint slowly. Every repaint of the overview and detail grids lays out the same few short texts again. One grid also gets its grid-line colour from a style sheet, which routes every paint of that window's widgets through Qt's style sheet machinery. The grids should look exactly as they do now, including their grid-line colour, but they should repaint much more cheaply.

Today the cell painters call skin::font() for every cell, and that function builds a fresh QFont each time. They then build a QFontMetrics, measure the text with horizontalAdvance, and call drawText. That lays out the same labels, percentages and species names on every repaint. DetailGrid also sets a QTableView gridline-color style sheet, and a style sheet drags all painting of the widget through QStyleSheetStyle. My plan is to cache fonts by pixel size and boldness. I will also keep each text prepared once per font as a QStaticText, together with its advance and ascent, and draw it with drawStaticText, which places text by its top-left corner. Callers think in baselines, so a drawing helper will take the baseline and subtract the ascent.

For colours, a QProxyStyle that answers SH_Table_GridLineColor and fills CE_Splitter avoids style sheets entirely. Installing it has to be idempotent so it is not stacked twice. The text cache is keyed on the text and font.key(). It needs a bound, because stock and percent strings vary; clearing it when it fills is enough. Returning a reference into the hash is fine as long as callers use it before the next lookup. Each paint lays out a text and draws it before laying out the next, so this holds. Empty detail cells can skip the text work. Tests should pin down that a laid-out text's advance and ascent match QFontMetrics for the same text and font, and that installing the style twice leaves a single SkinStyle in place.